Unpacking an object pack can put files outside the folder it is aimed at: if the target already holds a link to a folder, a record whose folder passes through that link writes to wherever the link points. A record can also claim a tiny size but expand into an output large enough to fill the disk, and a failed record leaves empty folders behind. Unpacking should walk only real folders inside the target, stop as soon as the output passes the declared size, and undo what a failed record made. There should also be an import into the program folder that accepts only object-library content and changes nothing if any record is foreign.

Today UnpackObjectPack builds each destination as a string: target plus the record's folder plus the file name. It calls std::filesystem::create_directories on the folder part of that string and ignores errors, checks for an existing file with lstat, and then has PendingFile create a temporary file next to the target with mkostemp and rename it into place. Every component of that string is resolved by the kernel, links included. So a link already sitting in the target, at any depth, quietly takes the record's files somewhere else. The compressed bytes come in through ReadBlock, which checks the length against the file and then holds the whole block in memory. InflateInto then writes every byte zlib produces, whatever uncompressedSize says.

Checking the resolved path after the fact with realpath would still act on a path that may change between the check and the write, and create_directories would already have followed the link. I would rather hold folders by descriptor. The target itself is the caller's choice, so I resolve it normally: strip trailing slashes, find the missing ancestors with stat, mkdir them from the outside in, and open the result with O_DIRECTORY. Below the target I walk component by component with mkdirat and openat using O_NOFOLLOW. When an openat fails, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the cause was a link. If it was, I report the existing "leads outside the target folder" message; otherwise I report the usual creation error. The file is then written relative to the folder descriptor through TAtomicFile, which replaces PendingFile, and I ask it not to allow execute bits.

To make a failed record leave nothing behind, every folder it creates is recorded, either as a path for the target's ancestors or as a duplicated parent descriptor plus a name for folders inside. Unless the record completes, they are removed newest first, inside folders before ancestors. rmdir and unlinkat with AT_REMOVEDIR only succeed on empty folders, so nothing that existed or gained content is lost. A record skipped because its file exists (the check uses fstatat without following) counts as complete, as does a successful write. The old test that expected "app/" and "app/Data/" to survive a refused record now expects only the pack file.

For reading, I replace ReadBlock with a pread-based ReadAt. The record loop notes the data offset and calls Skip, which still rejects a size past the end of the file before anything is made. Inflating then pulls the compressed bytes in chunks of at most 65536 into a reused buffer. Before each write I check whether written plus the new piece would exceed uncompressedSize. If it would, I throw the "object pack is damaged" Error, and the uncommitted TAtomicFile is dropped. An empty compressed block still gives an empty file.

Placement becomes pluggable. By default the directory's components and the file name's leading components become folders, since delimiters in a file name separate folders too. An optional callback can decide instead. The library rule accepts only the three known library files at the top, or picture files (by decoder extension) directly in Data or Desktop. The import runs that rule over ListObjectPack first, so one foreign record refuses the whole pack before anything is written. Edge cases: with keepFolders off the folders are still made but the file goes at the root descriptor. An empty final name gives EISDIR, and a folder that cannot be opened falls back to ENOENT if no errno was captured. The header comment needs rewriting to match.

Tests should cover links at the top level, in nested folders, and reached through a file-name delimiter, all refused with the folder they point to left untouched. A target reached through a link should still work. A small record inflating past its declared size should fail while earlier files stay, and a refused record should leave no folders. An import with one foreign record should write nothing.